Rewriting an order's optimisation list removes that order's old rows and then inserts the new ones one at a time, and every delete and insert is its own write. If something fails partway, such as a duplicate key, a unique index clash or a value too large for its field, the files are left with half a list. The best the cleanup can do is delete again. I want a key range of a table replaced by a new set of rows as one all-or-nothing write. A failure should leave the files byte for byte as they were, the open table usable and the auto-increment counter unchanged.

Today `TableImage::Insert`, `Modify` and `Delete` each build a local `Batch` and go through `WriteThrough`, which runs the change and commits that batch. A list rewrite in `ZapisiListe` calls `DeleteRows` on both tables and then calls `Cursor().Insert` row by row. That is many independent commits. The catch block then tries `DeleteRows` again, so a failure on row 80 can still leave rows 1..79 of the new list on disk, or leave no list at all where the old one used to be.

I want to build on the batch machinery that already exists rather than add rollback logic in the caller. `TableImage` gets a `group_` pointer. While it is set, `Insert`, `Modify` and `Delete` append to the shared batch instead of their own, and `WriteThrough` skips `Commit`. One subtlety is the `Writing` guard in `WriteThrough`. It currently sets `writing_` to false on exit, which would clear the flag the group set around the whole operation. It has to restore the previous value instead. A new `ReplaceRows(from, to, rows)` refuses to run when a group is already active. It also refuses a non-empty range on a table with no primary key.

Before changing anything, it calls `ReadAllRows`. Otherwise, blocks read lazily later in the operation would be checked against neighbours the write has already changed. It then collects the doomed row ids from the primary order. The start is a `LowerBound` on `from`, or `Begin` when `from` is empty. The walk stops at the first key greater than `to`, or runs to the end when `to` is empty. After that, under the group guard, it deletes those rows, inserts the new ones and commits once. Because the deletes go first, a new row may reuse a key inside the range. In the test, key 250 comes back as "M". On failure, the in-memory image has to be put back: row count, orders and `LastAutoIncValue`. Marking the image stale probably covers this, but I still need to check that the catch path really leaves the open usable and does not advance the counter.

`StoredTable` gets a thin `ReplaceRows(prefix, rows)` that uses the prefix as both ends and refuses an empty prefix, so a missing key cannot wipe a whole table. `ZapisiListe` then gathers each list into a vector and makes one call per table. Its cleanup path uses `ReplaceRows` with no rows. The write-point suite gains a scenario that replaces 40..120 in ROBA with 120 rows carrying long and short memos. It checks that every interrupted write point leaves either the before state or the after state.

The unit test seeds 600 rows. It then tries four failing replacements of the range 100..400. The first repeats a key among the new rows (1001). The second collides with key 50, which lies outside the range. The third clashes on the unique secondary key case-insensitively ("s5" against "S5"). The fourth holds a value the field cannot store. After each attempt, the file bytes, the record count and the counter must be unchanged, and row 300 must still read "S300".

Then the real replacement runs. It must give 800 rows with the counter at 1100, key 250 present and key 251 gone. Walking in key order and in "Broj" order must match what a fresh open reads. An open-ended range from 1000 must leave 699 rows. On an unkeyed table, a range must be refused, and empty bounds must replace everything.